Cancelling by reference number treats the number as raw text. A value such as " +0100.0" should cancel booking 100 and be echoed back exactly as it was sent. A number with a fraction, or one too large to be a booking number, should name no booking and leave the database unchanged. The same rule should hold for AVBESTILL and for the expiry sweep.

Today `Store(context)` builds a fresh `BookingStore` by value for every call, from the data module's `dmBook()` and the session connection. `Cancel` takes the reference number as a QString, and the sweep checks separately with `NumericLiteral`. Each caller decides on its own what counts as a number. I want one reading of the text through `RefNr`, and one shared store that the database owns, so `Store` returns a reference to `context.database->store()`. When there is no database, it returns a static store on the session connection, whose calls fail as on a lost connection. The store is no longer copyable, so callers have to hold a reference.

I am adding `CancelBooking` beside `Store`. When the text is no number it returns kFailed. When it is a number that `RefNr` resolves to no booking (for example a fraction or an overflow) it returns kNothingDone. Otherwise it passes the integer to `Cancel`. AVBESTILL and the sweep go through it, and the sweep's check for "no reservation number" becomes `isNumber()`. Tests should pin these cases: "100.5" and an oversized number change nothing, " +0100.0" cancels booking 100 and is echoed unchanged, and the reservation scope leaves bookings that have a booker.